The simulated tester cannot play a boot loader that is slow to wake. It answers every start request at once, and only one form of the start request begins a fresh image. After an update it keeps reporting its old identity, so the host never sees the new firmware come up. I want the simulator to leave a configurable number of first start requests unanswered (--loader-ignore-starts). It should answer the rest after a configurable extra delay (--loader-delay). Any answered start request should begin a new image. Once the host lets go after an update, the tester should report the name the new image carries in register 0. Without this, the firmware window's retry and completion handling cannot be tested against the simulator.

Today Dispatch handles both start forms in one case. Only the CmdLoaderStart form, once it has at least 5 bytes, reads Announced and clears Image and Pages. Then the info frame goes out through Answer with only the usual AnswerDelayMs. TakePage writes pages but leaves no mark that an update happened, and nothing ever changes Regs[0] afterwards.

I'll count start requests in StartRequests. While the count is within Opt.LoaderIgnoreStarts I return without answering. After that I clear Image and Pages for either form and answer. Answer gets an optional extra delay, defaulting to zero, that adds Opt.LoaderAnswerDelayMs to the due time, so drop-every-N and silence still apply. The length check and Announced still come first. A short CmdLoaderStart is still refused with ErrParameter and is not counted, while an ignored one still updates Announced. The counter never resets; for one simulated session that seems fine. The two options and their command-line switches still need wiring elsewhere.

For the name, TakePage sets Updated, and StartNewFirmware runs once. It probably needs calling where the host goes absent, in SetHostPresent(false). It takes the bytes before the first zero and accepts them only if that zero is present and its index is between 1 and 64, and every byte is printable ASCII. Otherwise register 0 stays unchanged. Tests should check three things. Ignored starts produce no frame and the late answer lands on time. The image is cleared. Named, unnamed and unterminated images each leave the right register 0.